The test sources do not match the project's formatter style. There are single-line ifs, adjacent string literals squeezed onto one line, and comments aligned by hand. That produces noise whenever anyone runs the formatter. Bring the files in line with the formatter's output, with no change in behaviour.

Right now the Cp1251 round-trip test skips byte 0x98 with an if and a continue on one line. The unmappable-character test passes "a\xe2\x82\xac" "b" and expects "a\x88" "b", with each pair of adjacent literals on a single line. The formatter puts the body of an unbraced if on its own line. It also breaks concatenated string literals onto separate lines, aligned under the first one. I'll accept that layout as it comes, even though the literal split looks clumsy. The split is still needed, because without it "\xac" would run into the "b" hex digit and change the bytes. The split stays in place, so the strings keep their meaning.

The same formatting pass probably touches other test files too: trailing-comment alignment, one-line loops and ifs, and the long menu caption list. All of these are whitespace-only. No assertions or expected values move. The existing tests should pass unchanged, so there is nothing new to pin down.